Loading a saved crossword with bnLoadExistingClick runs its own hand-written sequence of grid sizing, panel switching, resizing and play start. That sequence can drift from how a newly generated puzzle is displayed. Loading a saved puzzle should put it on screen exactly the way a freshly built puzzle is shown.

At present bnLoadExistingClick sets the column and row counts of sgCross from XWordCols and XWordRows, and sets the row count of sgClues from XWordClues.RowCount. It then shows the puzzle grids, hides PanelRecalc and PanelMain, shows PanelXWord, and calls FormResize, StartPlay, FormResize again and AfterPlay. This probably repeats what the path for a newly generated puzzle already does. Keeping two copies means any fix to one path, such as ordering or an extra setup step, can be missed in the other. I will route the load path through the shared routine, ShowNewPuzzle. The header label, quick hints, ShowPuzzleGrids(true) and hiding PanelRecalc stay where they are.

I still need to confirm that ShowNewPuzzle sizes both grids, switches from PanelMain to PanelXWord, and runs the resize, StartPlay and AfterPlay sequence in a compatible order. I also need to check that it does not reset state the loader has just set, such as the free-format header. A test should load a saved puzzle, including a free-format one, and check four things: the grid dimensions, the clue rows, which panel is visible, and that play has started.